The main window offers no view of a document's markup structure and no tag colouring in the editor. Users want an outline panel docked on the left that they can show or hide from the View menu, and tag highlighting they can toggle there too. Both choices should be remembered between sessions. The outline starts hidden until first requested, and highlighting starts on.

CMainFrame today builds its toolbar and status bar and registers commands, but it owns nothing for markup. I'll add a CreateMarkupViews member that sets up both pieces and registers their commands, ID_VIEW_OUTLINE and ID_VIEW_TAG_HIGHLIGHT. I'm keeping it in its own source file so the frame's main file doesn't grow, which means the frame needs forward declarations for OutlineDock and TagHighlighter plus owning pointers m_outline and m_highlighter. Other code may need to reach them, so I'll add accessors Outline() and Highlighter() that return references. These assume CreateMarkupViews has already run. Where it gets called in the frame's setup still needs a look: it has to come after m_view exists, because both pieces attach to m_view->Editor().

The tricky edge case is the dock's own close button. When the user closes the dock, the saved setting and the menu check mark must follow. I'll connect closedByUser queued, because the dock only counts as hidden after its close event finishes, and the checked state reads isHidden(). Tests should cover three things: the defaults (outline hidden, highlighting on); each toggle saving its setting; and closing the dock clearing the View menu check.